When the page posts a form body (application/x-www-form-urlencoded) larger than 8 KB, the server rejects it with the same bare "the request is too large" that an oversized file gets. That hides the real cause, which is a form limit in the HTTP library, and says nothing about what to send instead. The refusal for such bodies should name the form limit and point to JSON, or to octet-stream for files. The refusal test should cover this case.

The error handler in WebServer::Impl::setUp answers every 413 with "the request is too large". But httplib only takes a url-encoded form body up to 8 KB, while JSON and raw files go through at their own, much larger limits. So a caller who sends a 9000-byte form gets a message that suggests the whole request is too big. I'll have the handler take the Request and check whether its Content-Type starts with application/x-www-form-urlencoded. If it does, the answer names the 8 KB form limit and says to send application/json, or a file as application/octet-stream. Any other 413 keeps the old text. Matching on the prefix with starts_with lets a charset parameter on the header still match.

In the RefusesWhatIsNotThePagesOwnAndSurvivesIt table I'll add a POST to /page with the cookie, the origin and the form Content-Type, a 9000-byte body, and the exact 413 message. The row loop currently adds an octet-stream Content-Type on every POST. That would send a second Content-Type beside the form header, so the loop must set octet-stream only when the row supplies no Content-Type. The existing 100001-byte .quad row, which sends no Content-Type of its own, should still get "the request is too large".